The beef herd code reads the beef breed table by bare row numbers, as in BeefBreedTable(1, b) and BeefBreedTable(6, b). Nothing at the call site says which breed property a number means, so a wrong row is easy to write and hard to catch in review. The routine header comments have the same problem: they list BeefGroupTables by number ("3, 4, 10, 11", "1-22"). Every read should name the property it takes, such as mature weight, peak milk, calf birth weight, fibre capacity or leanness. The comments should name the table rows too. Behaviour must not change.

At the moment every beef routine pulls breed constants as FDCOW.BeefBreedTable(n, b). The row n is a literal: 1 for mature weight, 2 for peak milk, 3 for calf birth weight, 5 for fibre factor and 6 for leanness. CheckBeefHerdValues, SetUpBeefHerd, BeefGrowth, BeefMonthlyGrowth and the cow-culling step in MonthMove all do this. The local names (mw, peakMilk, wb, fibreFactor, leanness) carry the meaning, but the table call does not. In places like the LeanShare call inside BeefMonthlyGrowth, and in the FiberCapacity assignment, the number appears with no named local next to it.

The breed table type now has its own row enum, BeefBreedRow. It runs MatureWeight through Leanness with values 1 to 6, and the table is declared with that enum as its row axis. It is a scoped enum, so a bare int probably no longer converts without a cast. That makes the named form the natural one to use at every call site. Other files already move the same way. The footprint code drops its private kCalfBirthWeightRow constant, and the test helpers go through AxisAt<BeefBreedRow> when they parse a row number from text. I could add more local constants here instead, but that repeats the mapping that the enum already owns. Keeping one source for the row numbers is the point.

The rewrite is mechanical, but I check each number against the enum values. 1 becomes MatureWeight, 2 PeakMilk, 3 CalfBirthWeight, 5 FibreCapacity and 6 Leanness. Row 4, Maintenance, has no use in this file. The culling sale in MonthMove passes the mature weight with Herd.HerdBreedRow directly, not a local b, and that call needs the same treatment. The spelling is easy to slip on. The breed row is FibreCapacity, while the group table row is BeefTable::FiberCapacity, and the two must not be swapped.

CheckBeefHerdValues also calls FarmFileLineOf("BeefBreedTable(1,1)") and "BeefBreedTable(3,1)". Those strings are keys into the farm file's layout, not table indexing, so they stay numeric. They still have to line up with MatureWeight and CalfBirthWeight.

The header comments are the other half. The Reads and Writes lines of BeefGrowth, BeefMonthlyGrowth, UpdateBeefGroup and FeedBeefHerd list BeefGroupTables by number. I rewrite them with the BeefTable names these routines already use in code:
- BodyWeight for 3, TargetGain for 4, FiberCapacity for 5 and GrainFed for 6
- AgeDays for 10, MilkYield for 11 and Animals for 1
- AnimalsToFeed for 17, FatFreeWeight for 18, FatFreeGainShare for 19 and MeanGainRatio for 21

SetUpBeefHerd's "1-22" becomes "every row". I confirm each of these against the BeefTable enum rather than from memory. A comment that names the wrong row is worse than one that gives a number.

Nothing should change at run time. The enum values equal the old literals, so every read hits the same cell. The existing beef runs should give identical output, and that is the check I rely on. A small test could pin the BeefBreedRow values to 1 through 6 and compare the enum count with the table's row count. The test farm fills each named row with a distinct value, so a fixture check can read back, say, MatureWeight and Leanness and confirm the right numbers come out. That catches a swapped row.